The code that reaches the native SQLite or PostgreSQL connection beneath Qt's driver exists in three places, and the copies have drifted apart. The row-reading code asks the driver for its handle without first checking that the connection is valid and has a driver, while the copy in the database code does check. The blob code recognises only the SQLite type name. There should be one lookup that every caller shares, so fixes land once and all paths behave the same when no native handle is available.

Today TextRows has its own `driverHandle<T>` template. It calls `database.handle().driver()->handle()` directly, then matches the QVariant's type name against "sqlite3*" or against "PGconn*"/"pg_conn*". The database code has a near-identical template that also returns null when the QSqlDatabase is invalid or has no driver, and it wraps that in `sqliteHandle` and `postgresHandle`. The blob code writes out the SQLite check by hand a third time. Keeping three versions of the same type-name matching is the underlying problem. It is also why the null-driver guard exists in only one of them.

I will move the careful version, the one with the validity and driver checks, into a small shared header. It will expose `sqliteHandle` and `postgresHandle`, both taking a `const QSqlDatabase&` and both in the `db` namespace. TextRows then calls them with `database.handle()`. Its existing conditions stay as they are: a null SQLite handle falls through, and a Postgres connection is used only when it is non-null and not `PQTRANS_ACTIVE`. I prefer lifting the existing helpers over making the TextRows template shared, because theirs is the version that guards against a missing driver.

The blob code has its own anonymous-namespace `sqliteHandle(Database&)`, which throws when no handle is found. Inside it I have to call `db::sqliteHandle` with the qualification. Otherwise overload lookup may resolve to the local function instead. The database code loses its local definitions and includes the header, and any other callers of the old helpers probably need the same include. A test should pin down that a database that is closed or was never opened yields null rather than crashing, and that reading still goes through the native path for both drivers.